The graphics drawing tests have a unit test, GfxDrawPolygon.MiterJoinsUpToTheLimitThenBevel, that checks single pixels around polygon corners. That behaviour is already covered by the render that draws every item, whose pixels show how an outline's corners join. I want the separate test gone and the file's header to say where joins are checked, so the suite stays lean and doesn't check the same thing twice.

Right now the file has a test that draws a 60-degree triangle with a pen width of 4. It expects ink at (20, 20), just inside the miter tip, and nothing at (20, 18). It then draws a thin spike with a pen width of 2 and expects full alpha at (58, 32) and bare pixels from x = 62 to 79 on row 32, which shows the too-long miter is bevelled. These are hand-worked probe pixels that hang on exact rasterisation. The other tests changing alongside this one are being trimmed the same way: a check goes when another suite already pins that behaviour down. Here the render of every item should catch any change to how corners join, because the outline pixels would no longer match.

So I drop the test as a whole and add a line to the header comment saying that corner joins are seen in the every-item render's pixels. That way a reader looking here for join coverage knows where it lives. I'm not changing any drawing code, and the other tests in the file stay as they are. I should still check that the every-item render really has an outline with a sharp enough corner to hit the bevel, and not only mitered corners. If it doesn't, that render is the place to add such a corner.